The command-line exporter runs its own copy of the export logic instead of sharing the wizard's. It has its own checks that the disc can hold the movie, that the music plays and that the folders have room. It also drives the movie creator itself, so the two paths can drift apart in what they refuse, warn about and produce. I want the command line to make its movie through the same export path the wizard uses, with the same checks, warnings, Ctrl-C stopping and exit codes. It should also accept `--seed`, so that the same album and type make the same movie again.

Today `RunExportCommand` does everything inline. It estimates the movie size with `EstimatedMovieBytes` and refuses an oversized disc with `DiscSizeRefusal`. It probes each music file with `MusicFeed::Probe`, prints `DiscSizeWarning`, and works out the Video CD image folder and `MovieSpaceProblem` itself. It then fills a `TMpegCreater` field by field and sets the global `CurrentCreater` through a small scope class. It installs a movie enquire handler that always answers Yes, and clicks the abort button from `progress.OnUpdate` when Ctrl-C arrives. All of this repeats choices the wizard also makes, and the settings come from `line.settings`, a translation of the type word that only the command line has.

The export job now holds those decisions. My plan is to turn the parsed command line into an `ExportRequest` that sets the album, the templet, the type, the TV standard, the aspect ratio, absolute music paths, the seed, the movie file and the work folder. The movie file defaults to `Temp.mpg` in the temp folder when no output is named. `forDisc` is set when burning or imaging. An image's CD folder goes beside the image file. For a plain burn I leave that folder empty and, probably, the job chooses the burner's temporary folder, which I should confirm. Then `job.Check()` gives the refusal, and `job.Warnings()` gives what the wizard's summary shows. I print warnings before deciding on the refusal, so a refused disc still shows them. The burn kind and preset now come from `FormatOf(line.type)`, so the old per-type helpers in the options code can go.

The order of checks changes a little. The disc-fit refusal used to come before the folders and template were resolved. Now the job's checks run after the template is found and before the burner or image-target check. The message and exit code 1 for a missing burner or unwritable image stay the same. Music that cannot play is now reported in the job's wording rather than the old "cannot be played" text. `computerSize` is no longer set explicitly, so I need to check that the job derives it from the type.

For running, I use `job.Start(ports)` with the progress labels and bars, then poll `job.Wait(50)` and call `job.Abort()` once `interrupted` is set. The movie is made on the job's thread, so the enquire-handler override and the `OnUpdate` hook are no longer needed. The outcome drives the exit path. If it is Aborted, or not Made while interrupted, the command exits with 130. It prints "Can not export album to file" first, unless the job was Refused or NotRun, because then nothing was attempted. If it is Refused, the old photo-error text goes out with `outcome.error` and the exit code is 1. After that the notes are printed, and other failures print the file name and error. A burn takes its starting total position from `outcome.totalBarAfterMovie` instead of reading the bar.

One edge case worries me. Ctrl-C can race with a job that finishes Made. In that case I treat it as done, because the file exists. The "Can not export album to file" message and the final "has been exported to" line should both use `request.movieFile`.

Tests should check these things. A disc type whose estimate cannot fit exits 1 with the refusal, and no movie is started. A warning still prints while the export continues. Music that cannot play is refused. The default output lands at `Temp.mpg` in the temp folder. Ctrl-C during the movie exits 130 with "interrupted; nothing was written". The same `--seed`, album and type produce an identical movie.